The calibration panel's controls are public members, so tests and benchmarks reach straight into fields like the type box, level slider and reading label. Make them private, and have outside code find each control by the title a screen reader announces.

Today CalibrationPanel declares enableToggle, typeBox, the sliders, readingText and closeButton in its public section, right above private. The calibration tests, the editor tests and the paint benchmark all set values on these members directly. That ties them to the panel's field names and layout. It also leaves the panel with no promise about what an assistive tool can see. I could add getters, or make the test fixtures friends. Both would still expose the internals, only through a different door. Instead I move the members below private: and look each control up by its title. The title matches the label beside it: "Test Signal", "Type", "Stereo", "Freq", "Level", "Sweep", "DC", "Close" for the button, and "Reading" for the reading text. A short comment records this so the titles aren't changed carelessly.

Every outside use has to switch to a title lookup through a shared test helper. That covers the calibration rig's choose and reading, the editor test's toggle, hover, close and sweep-reading checks, and the benchmark's setup. I still need to check that buildControls or its neighbours actually set each title. Titles must also be unique within the panel, because "Freq" and "Sweep" could easily be confused. The lookup should fail loudly when a title is missing, rather than return an empty control. The existing tests then pin that down: for example, flipping "Test Signal" must still set the testSignalEnable parameter.